Several source files, this codec test file among them, still carry lines longer than the project's column limit. The offenders are long function calls, one-line loop bodies and one-line function definitions. Their trailing comments also sit at inconsistent alignment. This makes the files awkward to read side by side and in review, and means an automated formatting check would flag them. The code should be brought into line with the configured formatter's output. The goal is a purely cosmetic pass that wraps and realigns these spots without changing any behaviour or test expectations.

The test helpers in this file work, but several of them are written as single long lines. In raw_block, the LZ4_compress_default call packs all four arguments onto one line. In hadoop, the inner loop puts the shift loop and its push_back on one line. In run, the decompress call with its reinterpret_cast sits in a single statement line. In SizeOtherThanDeclaredIsAnError, the trailing "// not zstd at all" comment is not aligned with the "// nothing to do" comment on the line after it. The other files touched alongside show the same pattern: one-line function bodies such as errno_text, level_width and consumed_from, long virtual read signatures, and misaligned trailing comments.

I want this to be exactly what the formatter would produce, not hand-tuned wrapping. That way a later format check stays quiet and nobody reflows these lines again. So I wrap call arguments under the open parenthesis. I break the for statement so push_back goes on its own indented line. I put the decompress call on a continuation line after "auto done =". I pad the first comment so both comments start in the same column. I am deliberately not adding braces or restructuring the loops; that would be a semantic-style change beyond a formatting pass.

No behaviour changes. raw_block, hadoop and run compute the same bytes. The test assertions, including the "error: page too large" expectation and the kMaxPageSize + 1 bound, stay as they are. Nothing new needs testing. The existing codec tests simply need to keep passing after the reformat, though that alone does not confirm no token moved.